A scenario's route can only be written out point by point in [[route]] tables. Each point is either a database key or a user waypoint at a latitude and longitude. There is no way to name a navaid, fix or airport by the identifier a pilot would type into a flight management system. There is also no way to fly a route from an existing flight-plan file. I want three things. A route point can be given by `ident`, optionally limited by `kind`. A scenario can name a plan file with `route_file`. A plan file can replace a scenario's route at load time, with a warning that says so. Mistakes should still be reported by file and line.

Today `read_route` walks the [[route]] tables. A point with `key` takes its name from `name`, defaulting to the key. Any other point is a user waypoint with a required `name`, a latitude limited to -89..89 and a longitude limited to -180..360. Only the key-versus-lat/lon clash is rejected. After the loop, fewer than two points fails at the root line. `load_scenario` reads the file and hands the text to `parse_scenario`. Nothing links a scenario to the plan reader, even though plan files are already parsed elsewhere into `plans::Plan`.

A point can now be given three ways, so I replace the pairwise check with a general one. I collect whichever of `key`, `ident` and lat-or-lon are present. If there are two or more, I fail at the second, with a message naming all three forms. An `ident` must not be empty. `kind` is read only under `ident`, via a small word-to-`plans::PointKind` map. Under `key` it stays unread, so `r.finish()` reports it as an unknown key, which is the right error. Because an identified point has no position, `RoutePoint::latitude` and `longitude` become optional. Every user of those fields elsewhere probably needs a look. The route code that resolves identifiers against the world also still has to be written or checked.

For `route_file` I keep `parse_scenario` a pure text parser. It records the path, resolved against the scenario's folder and normalised, together with the line that names it, and returns without reading [[route]]. It also refuses a scenario that has both `route_file` and [[route]], and an empty file name. `load_scenario` then does the file work. The old body moves into a private `parse_scenario_file`. A shared `read_plan_file` checks that the plan exists, loads it, converts it, and wraps any `PlanError` in a `ScenarioError`. A missing file named by `route_file` is reported at the scenario's line. A missing override is reported bare, because the user typed that path.

The conversion, `route_of_plan`, is public so tests can drive it directly. Each planned point carries its own file and line. A user point keeps its ident as its name, or becomes "WP" plus its place in the route. Any other point keeps its ident and kind, along with the position the plan gives, so the record can be checked to lie near it. The pole limit must hold here too, so I pull 89 out into `kMaxRouteLatitude`. That constant is shared by [[route]], traffic and plan points, and the plan error is formatted with snprintf. A plan with fewer than two points fails at its first point's line, or at line 1 if it has none. The size check in `read_route` no longer covers routes from a file, so this is where that rule lives for them. Its message now mentions `route_file` as well.

The two-argument `load_scenario` takes the override plan. It replaces the route whether that route came from [[route]] or from `route_file`. It then adds a warning naming what was replaced (the file, or the point count) and the new point count. Finally it clears `route_file` so nothing reads it twice. The single-argument form forwards with an empty path. The plan's own warnings are appended in both cases.

Tests should pin down the exact new messages. That covers the three-way clash at the second key's line, the bad `kind`, the empty `ident`, and `kind` under `key` as an unknown key. They should also check that `kind` defaults to kAny with no latitude. Using a scratch folder with scenarios/ and plans/, they should show that `route_file` resolves relative to the scenario. They should cover a missing plan file, a plan past the pole limit, and one with too few points. Last, they should confirm that the override replaces the route and leaves the warning.